The main window's class is a pass-through for nearly everything its tests want to look at. It re-exports the session's state, the upgrade stage, the listing flags, the counts, the timers, the charts and the transfer windows as one-line forwarding getters. So each subsystem's state is reached through the window rather than through the part that owns it, and the header keeps growing. The window should expose only what it owns plus a few views onto its parts. The session-flow tests need to keep checking the same things, reaching each one through its real owner.

Today this test file reads almost everything through BMSMainWin's own getters: realTimeDisplay(), historyCount(), eventCount(), historyListingOpen(), eventListingOpen(), upgrading(), upgradeStage(), pollRunning(), transProgress(), waitConfig() and realTimeChart(Quantity). Most of these are only forwards into the UnitSession. In the header, pollRunning() returns m_session->pollTimer().isActive(), and the other forwards are probably just as thin. The window's header is being cut down so that it exposes session(), realTimeCharts(), linkState() and transferDisplay(), and those forwarding getters go away. The test therefore has to reach each thing through its owner, or it will stop compiling.

The fix here is mechanical but needs care about which owner each value belongs to. Session-level state comes from w.session(). realTimeDisplay is a plain field there, tally.histories and tally.events are the counts, listing().isOpen(RecordKind::History or Event) gives the listing flags, upgrade().upgrading() and upgrade().stage() give the upgrade state, and pollTimer().isActive() replaces pollRunning(). The transfer window and the flashing wait are shown by the window, not the session, so they come through transferDisplay().transProgress() and waitConfig(). The chart moves to realTimeCharts().chart(Quantity::Volt). The other test files in this reshuffle use the same paths: the upgrade flow test, the refusal table and the real-time flow test. Keeping them consistent matters.

I could keep thin compatibility forwards on the window so the tests stay untouched. That would defeat the point, because the header comment now says the window owns the link, the channel, the session, the timers and the pages, and that the pages' own state lives in small classes beside it. Tests that name the real owner also document where each piece of state lives.

The includes have to follow. The test used RealTimeChart through realtime/real_time_chart.h. Now it calls realTimeCharts() and transferDisplay(), and the window's header only forward-declares RealTimeCharts and TransferDisplay. Calling members on them, like chart() or transProgress(), needs the complete types. So I include mainwindow/real_time_charts.h and mainwindow/transfer_display.h and drop the direct chart header, which presumably comes in through real_time_charts.h since chart() returns a RealTimeChart. That is worth confirming when it builds. RecordKind and UpgradeStage presumably reach the test through session/unit_session.h, which the window's header still includes.

Edge cases are about meaning, not syntax. The "transfer" case must still require both that the progress window is visible and that the upgrade is in progress. The "waking" case compares stage() to UpgradeStage::Waking right after the click, with no wait. The final teardown check must still cover everything: the port is closed, the poll timer is inactive, streaming is off, the history listing is closed, the stage is Idle, and both the progress and wait windows are hidden. The only change is where each value is read from. The timeouts (5000, 3000, 10000, 2000 ms) stay as they are. switchJudgedByItsOwnReply still asserts that polling survives a Mos verdict. strayAckKeepsTheSample still expects exactly one Volt sample.

No new behaviour is being tested. The tests should pin down the same contract as before: ending the session mid-work from any of its states leaves the window whole, and the next login restores polling, the Event listing and real-time on and off. If any of these reworded checks fail where the old ones passed, the new accessor is not the same state as the old getter, and that would be a real bug in the split rather than in the test.